The Mic-E destination field comes out wrong in two cases. At a longitude of 0 to 9 degrees, the longitude-offset character is left as a plain digit. When an out-of-range longitude such as 180° W is pulled back into the format, both the first latitude character and the offset character are wrong. Receivers would decode these beacons to the wrong position, so the tests should expect the correct destinations. The GPS controller tests should also stop depending on the Qt Test module and count signal emissions some other way, with no change to what they assert.

The encoder tests pin Mic-E destinations that I now think are wrong. For "0512.34N" / "00501.00W" the latitude digits are 0,5,1,2,3,4. The first three carry the message bits, the fourth the north flag, the fifth the longitude offset and the sixth the west flag. The test currently expects "PU1R3T", so the fifth character stays a plain '3'. The comment just above that check already says the offset applies for 0..9 degrees too, so the offset character must be raised, and the correct value is "PU1RST".

The second case is "1000.00N" with "18000.00W", which the encoder brings into range. The information bytes already show the degree byte as 179 - 72 and the minute bytes at their maximum, so the longitude is treated as 179°59.99'. A longitude of 100 or more always needs the offset flag, yet the test expects "PP0P0P", whose fifth character is a bare '0'. The first character is also wrong: the latitude starts with 1, which the encoder should raise to 'Q', but the test expects 'P', which encodes 0. Probably the clamping path corrupts the latitude digits and loses the offset. The right destination is "QP0PPP". I am fixing the encoder so that it matches these expectations, not bending the tests to fit what it does now. The exact place where the encoder goes wrong still needs a careful look when I fix it.

The other part of this file is the test scaffolding. The GPS controller tests use QSignalSpy only to count how often beaconTransmitted, positionUpdated and runningChanged fire. That ties the gtest binary to the Qt Test module for a single counter. I could keep QSignalSpy and link the module, but these are gtest tests and nothing else here uses Qt Test. A small helper that connects a lambda to the signal and increments an int is enough. I will give it a count() accessor so that every existing EXPECT_EQ(x.count(), …) reads the same and only the declarations change. The connection uses the functor overload with a lambda that takes no arguments. Qt allows a slot to take fewer parameters than the signal, so it works for both argument-less and argument-carrying signals.

There is one lifetime point to check. The lambda captures the counter's this pointer with no context object. The counters are declared after Station, so they are destroyed before the controller. If GpsController emits runningChanged or another counted signal while it is being destroyed, for example by stopping its reader, the lambda would reach a counter that no longer exists. I need to look at the controller's destructor, and pass the counter or a QObject as context if it emits. QSignalSpy had no such problem because it is itself a QObject.

Beyond this file, the test target's build probably still lists the Qt Test module. I should drop that dependency there if nothing else needs it. The encoder's destination-building code also needs the fix itself.

The tests should pin the full six-character destination in both cases: the raised offset character for a longitude under 10 degrees, and the correct first latitude character together with the offset for a clamped longitude near 180. The unchanged checks on raise('7') and raise(' ') keep the digit-raising rules fixed. The controller tests should keep asserting the same emission counts as before.